The list walk that mirrors a for statement issues a prefetch hint for an item a fixed distance ahead on every step. That hint is unmeasured guesswork and adds a per-step check and compiler-specific code. The walk should just visit items by position, with the same results.

Today `walk` handles an exact list by index. It rereads `PyList_GET_SIZE` on each step, the way the list iterator does, takes a new reference to each item and passes it to `visit`. Before that it checks whether `i + kAhead` is still in range and, if so, calls `__builtin_prefetch` on the item eight places ahead. The hint reads nothing and changes no result, but it costs a comparison on every step. It is also a GCC/Clang builtin in a header that is otherwise plain C API. Nothing here shows that it pays off, and for short lists it cannot. I am dropping the hint and the `kAhead` constant that only it uses. I am not tuning the distance, since any value would be guessed just the same.

Behaviour must not change. The length is still read at each step, so a list that `visit` shrinks or grows is walked exactly as a for statement would walk it. The 0/1/-1 return protocol stays the same, and non-list stores still go through the iterator. I should check that nothing else refers to `kAhead`. A test should pin down that mutation during the walk stops or extends the walk as the host does, and that early stop and error returns propagate.